With the MJPEG and MPEG-4 compressors, every encoded frame is split over the cores, even small ones. In libavcodec's MPEG-family encoders, coding in slices makes the encoder reserve and clear a worst-case packet buffer of about 3 KB per macroblock. That is roughly 27 MB at full HD and 108 MB at 4K, for every frame. At ordinary sizes a single core codes a frame in a few milliseconds, so the threading costs more than it saves. These two codecs should use multiple cores only when frames are larger than full HD. x264 should keep threading as it does today.

Each compressor recipe has a plain boolean, sliceThreads, that says whether the encoder may split a frame over the cores. The encoder setup turns it into thread_count 0, meaning one thread per core, or 1. thread_type is always FF_THREAD_SLICE, because frame threads would delay the packets. Three recipes set the flag to true: MJPEG, x264 and MPEG-4. UT Video, HuffYUV, FFV1, PNG and Cinepak leave it false.

The boolean cannot tell apart two kinds of threading that cost very different amounts. For x264, thread_count 0 hands the work to x264's own threads. The fixed option string "tune=zerolatency:forced-idr=1" keeps it to no lookahead and no frame threads, so one packet still comes out per frame, and there is no extra buffer cost. For MJPEG and MPEG-4, libavcodec's own slice path has each slice context reserve and zero a worst-case packet of about 3 KB per macroblock. That costs tens of megabytes of writes per frame at full HD. At sizes where one core already codes the frame in a few milliseconds, that overhead outweighs the parallel speed-up. Only above full HD does splitting start to pay.

I could keep the boolean and special-case MJPEG and MPEG-4 by codec ID inside the encoder. That hides a property of the recipe in the setup code, though, and the recipe table exists to hold exactly this kind of per-codec policy. So I'm replacing the boolean with a three-way enum, Threading. None is for encoders that stay on one core. SlicesForLargeFrames is for the MPEG family. Always is for x264. The comment on the enum records the buffer cost, so nobody later flips MJPEG back to always-threaded. The setup code asks a small helper, Threaded(), which compares the input's width times height with 1920 × 1080. It computes in long long so large dimensions cannot overflow an int. The test is strictly greater than, so an exact full-HD frame stays single-threaded. The switch covers every enum value and falls through to false.

Edge cases follow from the area test. A tall, narrow frame above the pixel count of full HD gets threaded even if its width does not exceed 1920. That is fine, because the cost scales with macroblocks, not with either side. The decision uses the input size from setup_. The pixel formats in these recipes are unchanged, so the input size probably matches the coded size, but I should check that nothing crops or scales before encoding. KeyFrameControl::Reopen recreates the context, and the decision is made again each time from the same setup, so it stays consistent.

Beyond the header enum, the recipe field and the encoder helper, every recipe initialiser in this table moves from true/false to the enum values. The formatter then rewraps several of the one-line initialisers into one field per line. I also need to search the project for any other reader of sliceThreads, such as tests or a settings dump, because the field is gone.

A test should pin down the thread count the context gets for each policy. For MJPEG and MPEG-4, a 1920×1080 input should give thread_count 1, and a 1920×1088 or 4K input should give 0. x264 should give 0 at small sizes. Codecs with Threading::None should give 1 at any size. Packet output per frame should not change for any of them.